After a test's raw record is edited in the list and saved, the program's record of which test numbers and identifiers are already in use keeps the old values. A test number freed by a rename stays refused, and the new number is not treated as taken. The new-test number check should stay correct after a raw edit.

Right now CForm1View::OnRohdatensatz finds the focused CVersuch, calls ::OnRohdatensatz, and on success only refreshes the row. The raw dialog can rewrite part 0 of field 1 (the test number) and part 0 of field 0 (the identifier). m_lauf.m_mapPruefnummern and m_mapVersuchIds never see that change. So the next new-test check still refuses the freed number and accepts the one the record now holds. My plan is to capture the old keys before the dialog opens. If the dialog reports a save, I put the record's current keys into both sets and drop each old key from its set, unless some row in m_pModell->Zeiger() still holds it. That last check matters because an import can carry the same number on a second row.

If the user leaves with Ok rather than Speichern, or a key is unchanged, the sets stay as they are. An emptied number still gets entered as its own key. The tests should cover these cases: a rename, emptying the number, closing with Ok, a second row sharing the number, and a changed identifier. They should type the new number in lowercase, as users do.